Windowed attention can today only be run as one whole call, which takes its own copies of inputs that are not packed by rows. I want to set the attention up once and then run it in pieces, by runs of heads, from several threads. Queries, keys and values should be read in place, so they can be written after setup: for example, keys and values that are a window of a longer cache buffer. Every piece should give exactly the bits of the whole call, columns output included. Inputs that could only be read through a copy should be refused at setup rather than silently copied.

Today attention_windowed_impl checks the sizes, makes a contiguous copy of the mask and of q, and reads keys and values in place only when each head's rows are packed. Otherwise it takes contiguous copies. That suits a single call, but not a pipeline where the attention is prepared ahead of time and the cache or the queries are filled in afterwards. A copy taken at setup would hold stale data, and a single call cannot be split across workers. So I am turning the body into WindowedAttentionHeads::make, which holds its state: the mask copy, sizes, scale and the output tensor. It exposes prepare, run_heads(h0, h1) and output(), and attention_windowed_columns probably stays a thin whole-range wrapper over it.

In the in-place mode, anything that would need a copy has to make prepare fail instead of falling back. Keys with unit stride along D and a row stride of dims are fine, and so is a narrow along positions of a bigger buffer. A transpose that packs keys by dims is not. The mask can still be copied at prepare, because it is known by then. I also have to make sure each head range writes only its own slice of the output. With a columns layout of (batch, heads * dims, t), that slice is disjoint per head. Ranges that run concurrently then need no locking.

The test should pin down the tricky cases together. There are five heads cut unevenly into {0,2}, {2,3} and {3,5}, including a single-head run, and parallel_for runs them as three tasks. Keys and values are narrow(2, 3, len) windows of cap-sized buffers, so the offset is non-zero and the buffer is longer than the window. The mask is a causal sliding window with context shorter than len, so some rows are cut at both ends.

The data is filled with std::copy through mutable_data only after prepare, which needs <algorithm>. The output is compared bit for bit against attention_windowed_columns on the same tensors. Finally, a k built as a transposed (dims, len) tensor must make prepare return no value, so the refuse-instead-of-copy rule is fixed.